Thread handling is written twice, once for the thread group and once for the search run, and the two differ in how they report a thread that fails to start, a thread whose work throws, and a thread that outlives its owner. I want one shared behaviour for both, so that no failure can end the program and the rules do not drift apart.

Today `ThreadGroup` builds raw `std::thread`s. Each lambda catches what the work throws, hands it to `fail`, then bumps `ended_` under the mutex and signals `threadEnded_`, which `joinWithin` waits on. A start failure is caught only as `std::system_error`, so any other exception from starting a thread goes to the caller. `SearchRun` repeats the same pattern and also decides itself whether to join or detach through `letGoOfThread` and `markFinished`. I want to move starting, catching, start-error reporting, joining and bounded waiting into a shared `WorkerThread` in `platform/worker_thread.h`. Each owner then gives it the work and a failure callback, and checks `started()` or `startError()`.

In the header, the `ended_` counter and the condition variable go, and `threads_` holds `WorkerThread`s. `joinWithin` then waits on each thread in turn against one deadline, clamping the time left at zero. `SearchRun` changes the same way, and its destructor and `waitUntilEnded` use the thread itself. What `WorkerThread` does when it is destroyed while still running still needs a look. Tests should pin down that a throwing work is kept by the group, that `start` returns how many threads started when one cannot start, that `joinWithin` returns false once the deadline passes, and that a run whose thread cannot start still reports an end to its sink.